The "image is too large" message is built inside the bitmap reader and needs the reader's limits passed in, although every picture format reports it. It should come from just a format name and the picture's size, defined once and shared by all readers.

Today this file defines PictureTooLargeText itself. To do that it closes the anonymous namespace, defines the function, then reopens the namespace for CheckLimits. It takes a BitmapLimits only to quote maxPixelCount, which it writes as "N million" when the count divides evenly by a million. CheckLimits throws with that text when the width is over maxPixelCount / rows, or when rowBytes is over maxPixelBytes / rows. PictureTooLargeMessage in the picture code also threads limits through, but only for this text. Passing limits around just to word an error couples every caller to a particular BitmapLimits.

I'll move the definition out of this file and drop the limits parameter. ReadHeader and CheckLimits then sit in one unbroken anonymous namespace. CheckLimits keeps its two conditions and passes only "Bitmap", width and rows. PictureTooLargeMessage drops limits too. I still need to check where the shared definition and its declaration live, how the wording changes without the limit figure, and update every remaining caller. A test should push a bitmap over the limit and check the thrown Error names "Bitmap" and the width × height.